The burner's plan builds each track's convert step with its own copy of the code that the converter plan also uses. That code reads the source, the range cells, the size-limit note and the title/author/comment tags. The two copies can drift apart, so a fix to one is easily missed in the other. Both plans should build an item's step the same way, so a row behaves identically whether it is converted or burned.

Right now BurnPlan loops over the rows and fills a run::ConvertStep field by field. It sets the source from COL_SOURCE. It reads the range through ReadRangeCells into start, length and size limit. It adds the note about a size limit that is not a number. It expands the three tag cells with ExpandItemPlaceholders, passing the row, the File display name and kWavFormat. ConverterPlan does exactly the same, except that it uses its own output path and settings.formatItem. The only real differences are the output path and the format item used for placeholders. So I'm pulling the shared body into a function next to ConverterPlan that takes the items, the row, an already computed output path and the format item. I declare it in the ConverterPlan header and include that header in the burner file.

Passing the output in keeps each caller's naming logic where it belongs: BurnerTrackPath on the temp folder for burning, ConverterOutputPath for converting. I considered passing a naming callback instead, but that adds indirection for no gain. The helper takes RunItems by const reference, so I should check that Cell is callable on a const object. A test should confirm that a burn step still carries the same source, range, note text and tags expanded with the WAV format, and that its output is under the temp folder.